A list file edited by hand can hold a row whose path has a control character, such as a tab, in its name. Today that name is kept as it is, so the tool would create a file nobody could have typed or pasted. A row loaded this way should get the same name that typing it would give: the control character left out, so the created file matches.

When a name is typed or pasted into the list, control characters are left out. Rows loaded through `rows().setRows` from a list file probably skip that step, so a tab stays in `path` and Create Files writes "tab\tbed.bin". The same path would then give two different files depending on how it came in. The fix belongs in one place: the row path should be cleaned by the same rule the typed path uses, where rows are taken in. It should not be patched in the caption only, because the file created on disk has to match. I still need to check which routine does the cleaning for typed input, and reuse it so the two cannot drift apart.

The test sets one row with a tab in the file name and checks that `row(0).path` reads "tabbed.bin". It then clicks `kCreateFilesButton` and uses `test_support::fileSize` to check that "tabbed.bin" is 1024 bytes for the "1" "K" size and that the name with the tab does not exist (-1). The file's header comment also needs to say that no caption holds a control character.